The ballistic tables ignore two things a hunter needs in the field. First, the muzzle velocity typed on the data line is used as it is, whatever the cartridge's temperature, so a cold morning or a hot afternoon gives drops that do not match the rifle. Second, there is no lead for running game. I want the powder's temperature sensitivity, with the temperature at which the typed velocity holds and the cartridge's own temperature, taken into account. I want optional lead columns for a few target speeds at a chosen crossing angle. I also want a way to true the muzzle velocity from an observed point of impact at a known distance.

Today every choice beyond the twelve data-line fields is one row of a table of eleven entries, Modello through VersoPendii. Each row has its key on the file's second line, its option, its kind of text and a ContaScelta saying when it matters. The Scelte struct holds the values. NonConta explains why an option given on the command line changes nothing for the current UsoScelte, which is Tabella, Campagna, Riepilogo or Schermo. Nothing in there speaks of powder temperature, of target motion, or of working the velocity backwards from an observed impact.

The table is already the place where a new choice belongs. Adding rows keeps parsing, writing back, option handling and the not-matters notes uniform, so I do not want separate ad-hoc options. I add five rows. Sensibilita is m/s per °C, default 0, meaning no correction. TempRiferimento defaults to 15 °C. TempCartuccia is optional and falls back to the air temperature of the data line. Anticipi is a list of whole km/h, up to three, and empty means no lead column. AngoloBersaglio defaults to 90, straight across. kNumeroScelte becomes 16, and the enum order is the order the second line writes them.

Three choices only matter under a condition. The reference temperature and the cartridge temperature do nothing when the sensitivity is 0, and the angle does nothing without speeds. Rather than special-case these in NonConta's switch, I add ContaScelta::Polvere and ContaScelta::Anticipo, so the note says precisely why. The truing needs a new UsoScelte::Calibrazione. It reads only the level point of impact, so summary choices, scope corrections, table columns, the lead and the field slopes' direction all get a note saying they do not change the calibration. The comment on NonConta and on the struct must say so too.

Other files move with this. The definitions array and the accessor list need the new entries. The definitions should also set bounds: sensitivity from -10 to 10, the angle from 0 to 90 (past 90 the sine gives the same lead), the cartridge from -60 to 80, and speeds as whole numbers from 1 to 100. The command-line writer has to pick Calibrazione when truing and print the calibrated velocity and the residual. The text table needs the added lead columns. The pocket card needs its own lead block, and the summary gets a powder sentence ahead of the others.

Tests should pin down several things. A file that omits the new keys reads back with the defaults and writes back unchanged. Sensitivity 0 makes the powder temperatures produce a note and leaves the tables untouched. An empty speed list yields no lead columns, and a fourth speed or a non-integer speed is refused. An angle of 0 gives no lead. The truing ignores the lead and summary options with the expected note, and it gives back the typed velocity when the observed impact matches the computed one.